The monitor-command fuzz harness runs every line of an input, however many there are. Inputs with very many lines take longer and longer to execute without reaching new parser paths, which slows fuzzing. Very long inputs should be cut off after a bounded number of lines.

Right now fuzz_monitor_cmd walks the input byte by byte up to and including size. It gathers each newline-terminated piece into line and hands it to run_line, and it stops early only when run_line returns false. The last piece runs even without a trailing LF. So the number of commands executed grows with the input. Once a fuzzer finds long multi-line inputs, each execution costs more time without exercising new code. The harness should spend that time on more varied inputs instead.

I'll count the lines that have actually been processed and stop the loop once the count reaches 64. The count goes up after each line is handled, including the empty trailing piece, so the cap counts executed lines. The early exit on run_line failure stays as it is. The trailing piece at end is the one case that is skipped without running, when n is 0. It still increments the count, but the loop ends there anyway, so that doesn't matter.

I'm putting the cap on lines rather than truncating by byte size, because lines are what cost time, and one long line is still worth parsing whole. The memory comparison after the loop stays unchanged. It only sees writes from the lines that ran, so anything past the cap can't affect the map check.

A test should pin down that an input of exactly 64 lines runs all of them, and that in a 65-line input the last line is never run.